The print preview asks its questions through a dialog interface of its own, separate from the main window's interface for boxes, file choices, printer set-up and progress. That leaves two ways of showing dialogs and two test doubles that must be kept in step, and the preview's tests script a private fake the rest of the app never uses. The preview should go through the same interface the window already uses, so that there is one place to answer dialogs in tests. Save, load, printer set-up, print and progress must behave exactly as they do now.

Today ReportPreview holds a ReportDialogs reference. It calls saveFileName, openFileName, setUpPrinter, askToPrint, showMessage and progress on it, and passes itself as the parent each time. The preview test defines a ScriptedDialogs subclass with fixed answers: saveName, openName, a printerFile whose emptiness means a cancelled set-up, printAnswer, and counters for set-ups, print asks and progress bars. Meanwhile the window's UserMessages already offers file choices, setUpPrinter, askToPrint, startProgress and information, and the app tests have RecordingMessages as a double for it. So there are two abstractions for one job.

My plan is to have ReportPreview take a UserMessages& and drop ReportDialogs. Save then becomes chooseFileToSave with a FileChoice built from a caption, QDir::currentPath() and the filter. The optional result collapses to an empty string through value_or, so a cancelled choice still ends the save at the existing isEmpty check. Errors go through information, and progress through startProgress, only when isLongRender says the render is long. Load probably follows the same pattern with the open-file choice. I could keep ReportDialogs and adapt UserMessages behind it, but that only renames the duplication. Keeping the parent argument also buys nothing, because UserMessages already knows its window.

The test moves to RecordingMessages, and this is where the details matter. RecordingMessages answers file choices from chosenPaths, which is probably a queue consumed one path per question. The old fake repeated saveName forever, so each trigger now needs its own path. Load can no longer reuse the save name, so it appends the .vrp path again. The long-report test appends two paths for its two saves. Its second save, of 500 records, must still not start a progress bar. Later checks that used to read saveName now name the file directly. The double is held in a unique_ptr and rebuilt in init instead of being assigned, since it may not be copy-assignable, and the preview keeps a reference to it.

RecordingMessages needs two additions to cover what ScriptedDialogs did for printing. The first is a printerFile. When it is set, setUpPrinter switches the printer to PDF output on that file and returns true. When it is empty, it falls back to printerAnswer, which defaults to false, so a cancelled set-up stays the default. The second is askedOnFile, recorded in askToPrint from the printer's output file name. That lets the test prove the print dialog sees the set-up's choices. The renames are straightforward: setUps becomes printerSetUps, printAnswer becomes printNow, messages becomes informations, and the progress-bar count becomes progressLabels.size().

Beyond the preview and its header, anything else that constructs a ReportPreview needs a look, probably the main window, which should pass its own UserMessages. The ReportDialogs header, its Qt implementation and any build entries can probably go once nothing includes them. The test's include becomes the app's RecordingMessages header.

The tests should pin down these behaviours. Saving without an extension writes a 14-page PDF and raises no information. Saving a .vrp and loading it back restores the same document. A bad page file produces exactly one information and leaves the page count and current page alone. Printer set-up alone writes nothing. A cancelled print dialog writes nothing, but it was asked on the set-up's file. A confirmed print writes 14 pages without a second set-up, and the copy count stays 1. Printing with no set-up asks only the print dialog. Progress appears once for 21000 records and not again for 500.